Page keys (Home, End, the arrows) turn pages when a key event is sent straight to the page view, but not when the user clicks a page and then types, where the key reaches the window first. Each press should be handled exactly once, by whichever widget has the focus.

The event filter acts on the first object that receives a given key press. It remembers the event pointer and that receiver, and skips the same event at any other receiver. In a real window, though, the first receiver is the window itself, not the focused widget. So the filter probably judges the press at the window, where `handlePageKey` does not treat it as a page key, and then drops it when it reaches the view. Matching on the event pointer is also fragile: a later event can be built at the same address, as stack events often are, and be mistaken for the last one.

Rather than tracking what came first, I'll work out the receiver that should hear the press. That is `QApplication::focusWidget()`, or the watched widget's own window when nothing has the focus. The filter acts only when the watched object is that widget, and non-widget receivers are ignored, so the window's press no longer counts and the two remembered-event fields go away. The test should click the viewport and send the keys to the `QWindow`, as a user's typing does. It should press the same key twice in a row to show that repeated presses each count once.